The product editor and its sibling screens each keep their own list of raw message numbers and their own copies of the trim, fixed-width read and fixed-width write helpers. The same message appears under different names in different files, and one call still passes the bare number 205. This makes it hard to tell which message a check shows, and easy for the copies to drift apart. I want every editor to refer to messages by one shared set of names and to use one shared set of text helpers, with no change to what users see.

Right now the product editor declares a local `Message` enum. Apart from `kConfirmDelete`, every entry is a raw message number such as `kUnitsZero = 227`, `kNegativeStock = 341` or `kConfirmDeleteInactive = 1728`. `DeleteChecks` also calls `ShowMessage(205, ...)` with a bare literal. Next to the enum sit private copies of `Trim`, `Text` and a templated `Put`. `Trim` strips leading and trailing spaces. `Text` trims a field cut at its width with `strnlen`. `Put` zeroes the array and copies at most N-1 bytes. The service editor, the master item screen and the promotion screen each carry nearly the same code, sometimes under other names like `Trimmed`.

The problem is that this duplication drifts. Number 239 is `kRelatedUnknown` here and `kMessageNoProduct` elsewhere. Number 205 is a bare literal here and `kMessageLineNoCode` in another file. 535 is called `kServiceCode`, but what it says to the user is that the item already exists. Names that hide the meaning lead to wrong messages, and the helper copies are already starting to differ: one `Trimmed` pops trailing spaces in a loop, while another uses `find_last_not_of`.

So I will move to the shared `bwps/message_names.h` and `bwps/fixed_text.h`. Each `ShowMessage` and `AskMessage` call will name a constant from `bwps::msg`, and I will pick the name that fits what the message means rather than the old local label. That gives `kItemExists` for the service-code clash, `kNotOnFile` for an unknown related product, `kNoItem` for the empty code, and `kProductStock`, `kProductAssembly` and `kProductHistory` for the delete checks. For the helpers, I will keep the local names `Trim`, `Text` and `Put` as thin aliases: `using text::Trim`, `using text::Put`, and a `constexpr` lambda forwarding `Text` to `text::FieldTrim`. That way, none of the many call sites in the file needs editing. I could instead keep each file's enum and only rename entries, but that leaves the numbers duplicated. Replacing every `Text(...)` call with `text::FieldTrim(...)` would also work, but it touches far more lines for no gain.

`kConfirmDelete` stays in the local enum. Its number differs between editors (961 here, 965 in the service editor), so it is really per-editor and not a shared name. The one rule that matters is that every shared constant must resolve to exactly the number the local entry held. Otherwise a user sees a different text, so I need to check each mapping against the header. `Put` has to keep accepting a fixed `char` array, deducing its size as the old template did. The other screens call `Put(field, size, text)`, so `text::Put` probably offers both forms, and I should confirm that. `FieldTrim` has to keep trimming only spaces, and it must stop at the field width even when there is no terminating zero.

The other editors get the same treatment at the same time: the service editor, the master item screen and the promotion screen. Some leftover constants there, such as `kMessageNoProduct` and `kMessageNoPriceBreak` in the master item file, still need a later pass. The now-unused `<cstring>`/`<algorithm>` pieces may remain for other uses, so I'll leave the includes alone. Two of the `AskMessage` calls are also rewrapped for line length.

For tests, I want to pin down that `FieldTrim` on a full-width field with no terminator returns the trimmed text. An all-space field should give an empty string, and inner spaces must be kept. `Put` should zero-fill and truncate to size minus one. A table check should confirm that each `bwps::msg` name used here equals the number it replaces, for example that `kUnitsZero` is still 227 and `kNegativeWeight` is still 1696.